When I tap a notification for a message from a robot, the app opens a plain chat screen. It is titled with the robot's username instead of its nickname, and what I send from it lacks the robot-message marking. It should open the same robot chat screen that the Messages tab opens for that robot.

Right now ChatListViewController::openConversation asks RobotManager whether the conversation id belongs to a robot. If it does, it builds a RobotChatViewController titled with the robot's nick. Otherwise it builds an ordinary ChatViewController and uses the passed title. MainController::openChat, which handles notifications, skips that check and always builds a plain ChatViewController titled with the chatter. So a robot reached that way gets neither the robot screen nor its outgoingExt. Rather than copy the robot check into a second place, I'm moving it into a static factory on RobotChatViewController, chatFor, which picks the class and sets the nick title. Both callers then use it.

Each caller then overrides the title only when the result is not a robot chat, which it checks with qobject_cast. The chat list still uses its own title, openChat still uses the group subject for groups, and the factory's nick is never overwritten. MainController needs the new include. The test should open a notification for a registered robot and check that the top screen is a RobotChatViewController with the nick as its title and Single type. It should also check that a sent text carries em_robot_message set to true.